A port path from ports.conf or from the TALOMA_COM1…TALOMA_COM4 variables is taken as-is, even when it cannot name a device, for example when it holds a tab or other control character or is absurdly long. Such a path then ends up in the serial port list. It should be ignored instead, and the user should be told about it once, with a readable warning.

Today Load rejects a config line only when its port number cannot be parsed. Everything after the '=' is trimmed and stored in overrides. The environment variables are stored without any check. Problems() collects only the config lines that were not understood, and nothing tells the user about them. I add a check that the path holds no control characters and is no longer than MaxPathLength. It applies to both sources. A rejected file line goes into Problems() in the existing "ports.conf:<line>:" form, and a rejected variable goes in as "TALOMA_COMn: <text>". A bad line must not take away an override that a good line sets for the same port.

Reporting happens in ReportProblemsOnce, which gives one warning through Prompts and guards against showing it twice. Each entry is cut to a short length, and its control characters are replaced, so the dialog stays readable. I call it from global() after the static initialisation, not inside it, because the warning's event loop may call back into global(). The test should pin down that a path with a tab is dropped, an overlong one is dropped, and a bad variable is dropped. It should check that the good entries survive, that exactly one warning comes, and that the warning is short.